The socket helpers, and the files around them such as the folder watcher and the status-query and copy-data servers, mix formatting styles. Some guards put `if (...) return ...;` on one line and others break it. A short function body sometimes sits on its declaration line. Wrapping of long expressions differs from file to file. I want these files to follow one consistent layout that the project's formatter produces and accepts as-is. Later changes would then show only real edits instead of whitespace churn, and reviewers would stop arguing about style. Behaviour must not change at all.

Right now this file writes almost every early exit as a one-liner. Examples are `if (left <= 0) return IoResult::TimedOut;` in `Wait`, the errno checks in `Connect`, `Accept`, `ReadExact` and `WriteExact`, and the guard in `UniqueFd::Reset`. A few places already break the statement onto its own line, and `MakeStopEvent` is a whole function on a single line. `PeerIsSameUser` wraps its return expression even though it fits within the line length used elsewhere. Nothing here is wrong at runtime. The style just isn't what the formatter wants, so anyone who runs it on a touched file gets unrelated hunks.

The cause is probably that code was written by hand and never run through the formatter, or was formatted under settings that allowed short ifs and short functions on one line. The project now wants one layout everywhere. Every `if` body goes on its own line, even a bare `continue` or `return`. Function bodies are never collapsed onto the signature. Long expressions are joined or wrapped only at the column limit. That limit clearly leaves room for the `getsockopt ... && cred.uid == ::geteuid()` return on one line at the current indent.

I could hand-edit just the lines that bother people. But the neighbouring files have exactly the same patterns: the inotify drain loop and `FolderWatcher::Wait`, `StatusQueryServer::Impl::Run` and its destructor, `CopyDataServer::Impl::Run` and `AcceptAll`, and the little little-endian helpers whose `for` loops fit on one line. Fixing one file by hand would leave the rest drifting. So I'll run the formatter over this file and those siblings in one pass and accept its output as-is. Then a format check can hold the line from here on. It also reflows a few declarations the other way, such as the inotify mask constant and the `StatusQueryClient` constructor's initializer list, and I'll take those too rather than fight the tool.

The edge cases are about keeping meaning intact. Trailing comments must stay attached to their statements. The one on `if (n == 0) continue;` in `Wait` explains that the deadline check at the top of the loop ends the wait. The one on the final `return IoResult::Ok;` notes that readiness, hang-up and error are all sorted out by the next call. Neither may drift onto the wrong line. Nested conditions like `stopFd >= 0 && (fds[1].revents & POLLIN)` keep their parentheses. Guards that already spanned two lines, like the `inotify_add_watch` guard, are left as they are. No `if` gains braces, because adding them would be a style decision beyond what I'm asking the formatter to do. I also must not touch any errno ordering. In `Connect`, the EINTR-retry check comes before the EAGAIN/EWOULDBLOCK/EINTR-to-Busy check, and that order matters.

Apart from these sources, nothing else should need editing. If the formatter's settings aren't yet in the repository, or don't match this layout, they still need a look so the next run reproduces exactly this output. Any CI format step should cover these directories.

For testing, this is a whitespace-only change, so the existing tests for the socket helpers, the folder watcher and both servers should pass without modification. What I want to pin down is that the formatter, run again on these files, produces no further changes. I also want a whitespace-insensitive comparison against the current sources to come out empty. Together those confirm that only layout moved and every token, including every errno branch and timeout computation, is untouched.